When the update check's fetch of version.data fails because the site's certificate does not pass or a redirect goes from https down to http, the player sees nothing useful. Only a non-200 status gets a box. The player should be told which host was refused and why, and callers should be able to see what the last try returned.

Today show_small_file_refusal only looks at fetch.result.performed and a status other than 200. Certificate failures and insecure redirects end the transfer without an answer, so they fall through silently. http_get returns only the body, or an empty string on failure, which gives the caller no way to tell a refused site from a plain failure. The transfer layer now records a refusal, the refused host and the reason on Http_Result. So the refusal display should check the refusal first and show the site box naming the host, and fall back to the status box only when there is no refusal. A refused site is not a status problem, and another try cannot help.

For http_get I add an optional Http_Result pointer, defaulting to null, so existing callers stay unchanged. It receives the last try's result, probably so the update run can stop retrying other sites on a refusal. The refused host and reason strings stay valid only until the next transfer, so callers must not hold them. A test should check that a refusal shows the site box and not the status box, that a 404 still shows the status box, and that `last` is filled even on failure.